The trailing comments in the ClamdAddress and ClamdPool::State declarations are not aligned the way the project's formatter lays them out. Running the formatter over this header produces whitespace churn. Bring the header in line with the formatter so later edits show only real changes.

Two declarations in this header have trailing comments whose spacing does not match the formatter's alignment. In ClamdAddress, the comment after `text` is closer to the code than the one after `socket_path`. In the State struct, the comments after `busy` and `failures` line up with each other but not with the comment after `probing`. The formatter aligns trailing comments within each consecutive block. Anyone who runs it on this file therefore gets unrelated whitespace mixed into their change.

The fix is to change spacing only, matching the formatter's output: pad `text` to line up with `socket_path`, pull `busy`'s comment back to the usual two spaces, and line `failures`' up with `probing`. I am not touching any member, initial value or comment text, so behaviour stays identical. No new test is needed. Rerunning the formatter should leave the file unchanged, and the build should still pass.